Key codes are defined over and over: battle, tutorial, quit-question and tower-choice code each declare their own local copies of mouse and key constants, while frontend screens use a separate key-code header. The values risk drifting apart. One shared set of key names should serve every part of the game.

Today this screen includes the frontend key-code header and also spells its yes/no keys as raw character literals, 'Y' and 'N'. Elsewhere, battle and tutorial code keep private copies of kMouseLeft, kKeyTab, kKeyEscape and the arrow keys, with letters as char literals and odd keys as bare numbers like 188 and 192. The quit question even defines kKeyY and kKeyN itself. The cause is that the header sits under frontend, so non-frontend code never reached for it.

I move the header into framework and include it from every user. Here kKeyYes and kKeyNo become kKeyY and kKeyN. I keep the screen's own names, since they say what the keys mean. Keeping the local copies instead would mean a redefinition clash with the shared header, so they all have to go together. The values must not change. A test should press Y and N on the delete question and check that deletion is confirmed or refused as before.